The map outputs' fuzz targets spend a large share of their time parsing the tool's JSON. The shared helper reads show's output with the framework's JSON parser, and that parser builds a whole tree of pooled names only for the checks to read a few fields from it. It took about a third of map_outputs' time. That slows every run and narrows how much input the fuzzers cover. The checks should stay just as strict: the JSON is well-formed, it has format 1, the controls form a list, and each field is in range and of the right kind. Only the cost should go away.

Today `parsedJson` calls `juce::JSON::parse`, expects that to succeed, and checks that `format` is 1 and `controls` is an array. It then hands back the `juce::var` tree. The loaded-map check indexes that tree for the mode's slug and for each control's id, kind, type, channel, value and name. The map_outputs target only asks for the size of the controls' array. The expensive part is building the tree itself. Every key becomes a pooled identifier and every value a var, and we throw all of it away after reading a handful of fields. The SVG side already avoids this by using expat as a conforming parser that builds nothing. I want the JSON side to work the same way.

My plan is to use yajl's callback parser, which validates the input as it streams and builds no tree of its own. A small reader follows the nesting depth and remembers the last key seen at root depth, at depth 2 and at depth 3. It fills in a plain struct: `format`, the mode's `slug`, whether `controls` was a list, and for each control its id, channel and value as ints, kind and type as strings, and whether the name was a string. I could write a hand-rolled scanner, but that would not reject malformed JSON the way a conforming parser does, and rejecting it is half of what the check is for. Keeping juce's parser and only trimming the checks would not help, because the tree is the cost.

Field kinds need care. A missing field other than type, or one of the wrong kind, keeps a default mark that every check refuses: id 0, channel 0, value -1, empty kind, name not text, format 0. The old code's `(int) var` quietly turned strings and the like into numbers. The new code is stricter. A number counts only if `strtol` consumes all of it with no overflow and the result fits in an int, so a fraction or exponent leaves the mark in place. The tool writes whole numbers only, so this should not cause false failures, but I should confirm that show never writes them any other way.

The controls' list is recognised at depth 2 under the root key "controls". Any value at depth 2 inside it starts a new control, whether it is a number, a string, null, a bool, a nested list or an object. Something that is not an object then stays a control with none of its fields set, so the checks refuse it rather than skip it. The `other()` hook for null and booleans, and the call at the start of `open`, exist for exactly that. Values at depth 3 go to the last control. Anything deeper is ignored, as are unknown keys. A list closing at depth 2 ends the controls. The slug is taken only outside the controls, at depth 2 under "mode".

The check itself becomes: the parse completes through `yajl_complete_parse`, format is 1, and controls was a list. The callers need updating too. checkJson uses the struct with a small `oneOf` over string literals in place of the StringArrays. map_outputs compares the vector's size with `rows.byId().size()` directly. I need yajl's header and library available to the fuzz build, which probably means a build file needs a look.

For testing, the fuzzers themselves exercise the good path. Beyond that I would want a few fixed inputs: a control that is a bare number, a name that is a number, a value written as a fraction, and format missing. Each of these should fail the check, and show's real output should still pass.